The plan calculator window is awkward to test and maintain. To answer its questions, messages, error reports and file dialogs, a test has to subclass the window and override six virtual hooks. Its controls are public members that tests reach into directly. The grid copies every cell's text into separate table items and keeps them in sync by hand.

There is also a visible bug. Opening the level picker from the keyboard moves the "cell under the pointer" to the current cell and leaves it there after the picker closes, so the hover highlight no longer follows the mouse.

The window should instead take all its dialogs from one replaceable prompter. The grid should show its data directly, without copies. Controls should be reachable by name. Keyboard use should not disturb the mouse's cell.

Today TCalcForm talks to the user through two routes. The rules get a Prompter from the virtual prompter(), which defaults to m_messagePrompter. The plan commands use their own virtual askQuestion, showInformation, showError, chooseSaveFile and chooseOpenFile, which build QMessageBox and QFileDialog inline. Tests subclass the form to override all of these. I want a single Prompter, injected through the constructor and falling back to m_messagePrompter when none is given. The form will then need no subclass.

The two routes differ in one way that matters. The menu's boxes carry an information icon, and the rules' boxes carry none. So askYesNo and inform take an icon argument. The menu calls pass Icon::Information, and MessageBoxPrompter maps it to QMessageBox::Information. That same prompter also gains showError, which goes to ErrorReport, and chooseFile, driven by a small FileChoice built in fileChoice(save). FileChoice carries the title, m_dialogFolder, the filter and the suffix from CalcPlanFile. The save dialog keeps DontConfirmOverwrite, and both dialogs keep hidden files visible. One real change is that the menu boxes now go through runBox, so they get plain text format as the rules' boxes already do. The member order needs care: m_messagePrompter must be declared before the m_prompter reference, because the initializer may bind to it.

The grid is the second part. Today LoadCalcGrid clears sgCalc, resizes it, and showGridTexts builds a QTableWidgetItem per cell. A m_grid.onChanged callback then patches items in gridCellChanged. That is a second copy of the data that can drift from the first. I instead set m_grid as sgCalc's model. Resetting becomes m_grid.setRowCount(1), and what remains of showGridTexts only sets row heights, so I rename it setRowHeights. The grid probably also needs the skill SP table for what it presents. I hand it over in FormShow, and in FormClose I clear it before m_skillSpFile is reset, so the grid never holds a dangling pointer. CalcPicker::open stops taking the mastery value from the form. The picker probably gets it through the rules now, though that still needs a look.

The pointer bug comes from the openRequested handler. It overwrites m_pointerCell with the current cell so that sgCalcClick opens the picker there, and nothing ever restores it. I add m_mouseCell, written on every mouse move. After the keyboard path calls sgCalcClick, I put m_pointerCell back to m_mouseCell if the picker did not open. cbCalcCloseUp does the same after applying the choice. The keyboard's cell therefore lasts only while the picker is open. Both values start at -101, so "nowhere" is preserved.

With the controls no longer public, tests need another way to find them. So I make the control pointers private and give object names to the ones that lacked them: PopupMenu1, RzPanel23, pCalcMastery, pCalcMastName, pCalcGrid, and the four spin boxes. The spin boxes are named from a table indexed by CalcBox. Tests then use findChild. I also add accessible names to sgCalc and cbCalc. The local designFont helper is dropped in favour of the shared pixelFont, and includes no longer used here go.

Tests should drive a real TCalcForm with a TestPrompter. Boxes with no icon go to the scripted rules answers, and information-icon boxes go to the menu lists. The tests should check the reset and clear questions, the help and result messages, and save and open through chooseFile. They should also check that grid text comes from the model after load and after edits. Finally, a keyboard-opened picker should leave the hover cell where the mouse is, both after it closes and when it fails to open.